Test fixtures that drive a sheet by keyboard each carry their own copy of the same key-press and typing code. The record tests and the frame tests repeat it word for word. One shared way to press a key and type text is wanted, so every fixture simulates keys identically and a fix is made in one place.

Right now RecordKeys::Key copies Code into a local int and calls sheet.KeyDown(key, Shift). It calls sheet.KeyPress(Typed) only if key is still nonzero afterwards and Typed is not null, so KeyDown probably may clear the code to say it handled the key. It then resets key to Code and calls KeyUp. Type feeds each character to KeyPress. FrameKeys has the identical bodies. Any change to how keys are simulated would have to be made twice and could drift apart.

I'll move both into a small shared header as free functions that take the sheet, PressKey and TypeText, and include it in both test files. I keep the fixture methods as thin wrappers so the existing tests don't change. I prefer free functions over a shared base fixture because RecordKeys and FrameKeys derive from different fixtures. The subtle part to keep is the reset of key before KeyUp and the check on the possibly cleared code before KeyPress. The existing key tests should pass unchanged, and that confirms it.